Several source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are squeezed onto a single line. Reflow them so the tree passes a formatter check cleanly. Behavior must not change, and future diffs should stay free of whitespace noise.

In this file, two spots break the layout the formatter wants. One is the `field` computation in `PadLineText`, where the expression wraps after the `+` and lines up under the cast. The formatter instead puts the whole right-hand side on its own continuation line after the `=`. The other is the long condition in `UpdateIndexFromText` that tests for "Now", whose first line runs too long. It needs re-wrapping so the `text[1]` test starts the second line. Both edits are whitespace only. The tokens, the `std::u32string::npos` comparison and the case checks on each of the three characters stay exactly the same.

The same pass has to cover the other files: expanding single-line bodies such as `IsBlank` and `FoldCase`, re-wrapping signatures and long stream expressions, and aligning trailing comments. I'm applying the formatter to the whole tree rather than hand-editing only the worst lines, because the configuration is the reference. Beyond building, nothing needs a new test. What should be pinned down is that the existing tests still pass and that running the format check again reports no changes.